The IP address field only takes digits from key presses. Digits that arrive as typed characters, such as those an input method sends, including full-width ones, are ignored. Such digits should enter the active number like any other, and a normal key press must still type its digit only once.

Today the control's DoEvent types a digit only on EventKeyDown. It does so for '0'..'9' and the numpad keys, and only when m_nActiveSection is at least 1. It never looks at character events, so WM_CHAR or WM_IME_CHAR digits from an input method are lost. Full-width digits U+FF10..U+FF19 are lost too. I could type only from characters, but I keep the key path so the numpad and plain keys behave as they do now.

Handling EventChar then double-types every ordinary key press, because its translated character follows. So the key path records the digit it typed and the key's lParam. A character that matches both is skipped. The memory is cleared on every char and every key-down, and the non-digit character of a shifted digit key is simply dropped. Full-width digits are mapped to ASCII before the check. Tests should pin down that one press types one digit, that an IME full-width '5' types 5, that non-digits are ignored, and that nothing is typed without an active quarter.